When a film is mis-identified, nobody can tell how filmarch-cli reads a given file name: what title it searches, which other title, year or part it finds, and which words it drops. Users want to pass one or more file names to the CLI and get one line per name describing that reading. They should not have to build or change a catalogue to get it.

Today main handles the version request and then goes straight to checkMode and the catalogue work that follows, such as scanning, export or verification. Nothing in that path shows how a single name is parsed, apart from running an actual import. I am adding a --lire-nom option to the option table and the synopsis. It should be a standalone query, like the version output, so I test it in main before checkMode. That way checkMode's rules about CATALOGUE and DOSSIER do not reject a bare list of names, and quiet or progress setup does not matter.

The work goes in its own runReadNameCommand in its own header, fed with line.positional(), and its return value is the exit status. A test should check that each NOM gives exactly one line with the fields the help text lists. It should also check that no catalogue is touched, and probably what happens when no NOM is given.